Wide tolerances often leave template pixels that accept every value of every compared channel. The search still tests those pixels at every position, which wastes scan time even though they can never differ. Skip them in the test loop while still counting them as compared.

Right now SearchTemplate keeps every template pixel in one vector. The pixels are sorted coarse to fine by grid level, and the scan loops over all of them. Compared() returns pixels.size(), so the count of compared pixels includes every pixel. A pixel whose range covers the whole channel for each compared channel, and whose hue is never tested, still costs a load and a compare at every position. I will split the vector by order rather than keep a second list. Pixels that can differ come first, still in coarse-to-fine grid order, and the never-differing ones follow. A new count, tested, marks where the first group ends. Compared() stays pixels.size(), so match percentages do not change and those pixels can still be summed.

ScanVectors should loop only to tested. When tested is zero, ScanRow can fill the differences with zeros and return. The template builder needs a stable two-key sort to set tested. A test should check that wide-open tolerances still agree with the reference result.